The function buttons in the category view's top bar (refresh, import, add to album, delete, export, and the grid and list view toggles) are built by a helper private to this one file. It loads the function picture, sets the localized title, keeps the button out of keyboard focus and uses the title as the tooltip. Other screens that want the same kind of button would have to copy that helper and could drift from it. The way a function button is made should live in one shared place, so every bar looks and behaves alike. Nothing visible should change.

Today `NVXCategoryViewController` has a small `functionButton` helper in its anonymous namespace. It builds an `NVXImageButton` from `ButtonPictures::function` and `Localization::text(titleKey)`, sets `Qt::NoFocus`, and sets the same localized text as the tooltip. The constructor calls it for refresh, import, add-to-album, delete, export, and the grid and list buttons. The helper is file-local, so any other view controller that wants a matching button either copies it or builds the button by hand. Related cleanup is going on elsewhere: the per-category list lookup is moving out of `NVXDisplayPhotoViewController::listOf` into `PhotoCategories::listOf`, so that shared pieces stop living in one controller.

The natural home for the builder is `NVXImageButton` itself, as a static `function(image, titleKey, parent)`. A free function in some utility header is the other option. But the thing being made is an `NVXImageButton`, and the picture comes from the "function" family in `ButtonPictures`, so a named constructor on the class reads best at the call sites. I keep the same argument order and the same `const char*` image and key parameters, so each call changes only its name. The anonymous namespace stays, because `kBarHeight` still lives there.

The static has to do exactly what the helper did. It should load the picture through `ButtonPictures::function(QString::fromLatin1(image))`, pass the localized title to the constructor, set `Qt::NoFocus`, set the tooltip from the same key, and parent the button to the given widget. If the focus policy or tooltip is dropped, the bar's keyboard behaviour or hover text changes quietly. Once the helper is gone, I should check whether this file still needs its `ButtonPictures` and `Localization` includes, since both are probably still used elsewhere in the file. The declaration and definition go into `NVXImageButton`'s header and source, which will need those includes instead.

A test should build a button through the new static and check four things: its tooltip equals `Localization::text` of the key, its focus policy is `Qt::NoFocus`, its parent is the widget passed in, and it carries the localized title. A check on the category view should confirm that the same buttons still appear under the existing conditions. Those conditions are edits only for the Photo Library or a single album, add-to-album only in the Photo Library, and delete for the Camera Roll or whenever edits apply.